With remote edging (Fernranden) switched on, the frame-type check misjudges text with stray spaces. Blank input gets the "not in the list" message instead of "please choose", and a listed type with a leading or trailing space is rejected. Padding around a valid entry should be accepted, and blank input should be treated as empty.

Today PruefeFernranden marks the type box when remote edging is on and either typ.Text is empty or ItemIndex(typ.Text) is below zero. The message also branches on typ.Text.isEmpty(). Text made only of spaces is therefore not empty and not found in the list. The user sees "Die Fassung „ “ ist nicht in der Liste" instead of being asked to pick a type. A listed name with trailing blanks is also flagged.

I will use the field's new Eintrag(). It trims the text, returns an empty string for blank input, returns nullopt for a name the list lacks, and otherwise returns the list's own item. The check is then !eintrag or an empty entry. The message asks the user to choose only when the entry is present but empty, and quotes the trimmed text otherwise. The other boxes use the same helper, so the rules stay alike. A test should cover blank, whitespace-only, padded valid, and unknown input, with remote edging both on and off.